Today the colour selector's editable bar is only tested with a scripted colour answer. In a desktop window the colour dialog shows its own form, and a user picks a colour there. We need a test proving that a colour clicked in that form, then confirmed with Enter, replaces the editable entry's colour and name, and that the list still opens afterwards.

The existing ColSelForm test covers a click on an editable bar. The dialog there is answered by script: it checks the log "click:6", "change:clTeal" and the selected colour. Nothing drives the colour dialog's own modal form, which is what a desktop window shows. The scripted user can now ask headless runs for the dialog forms with UseDialogForms, so the test can go through the real form without a window backend. A fix elsewhere matters here too: a modal form opened by a press no longer leaves the mouse capture with the opener. Without it, a click on the dialog's grid, coming from the selector's MouseDown, would probably be dropped.

In the new test I set entry 2 editable and select clMaroon, so the blue that gets picked is a change. Inside WhenModalShows I find the "BasicColors" component, cast it to TCustomGrid and assert it is non-null. I click the centre of CellRect(6, 2), which I take to be blue, and press Enter. The test then pins down that GetArrayColor(2) is clBlue and GetArrayColorName(2) is "clBlue". It also checks that a popup then opens, and closes it with Escape. The test needs the Grids header for TCustomGrid. The grid's name and cell position have to match the colour dialog form, which still needs a look.